The RoutingCopiesAndAttachments test sometimes fails for no real reason. It checks that a sent message has no Bcc header, but it fails whenever a random Message-ID or MIME boundary happens to contain the letters "bcc". The check should flag only an actual Bcc header.

Right now the test takes the parsed message's "header_block" and asserts it does not contain "bcc" anywhere, ignoring case. That is far too broad. The header block also carries generated values such as the Message-ID and the multipart boundary, and these are random strings. Whenever one of them holds those three letters in a row, the assertion fails even though no blind-copy header was written. So the test is flaky, and it tests the wrong thing.

What I actually mean is "no header line named Bcc". I'll use a static QRegularExpression that matches "^bcc:" with the case-insensitive and multiline options, so that ^ anchors at the start of each line. I keep the regex static so it is built only once across the loop over expected messages. I'll also add a short comment explaining why a plain substring search is not enough. A folded continuation line starts with whitespace, so it cannot trigger a false match. The test still catches a real Bcc header in any letter case.